The card-file sources are formatted unevenly. Some signatures are wrapped early and others are not. Short switch cases take two lines in some places and one in others. Include lists are out of alphabetical order, trailing comments are aligned differently from struct to struct, and constructor initialisers are split one per line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent layout that an automatic formatter keeps stable, with no change at all in behaviour.

In the dispatch code, ReadCardFile and WriteCardFile switch on CardFormat. Each case label sits on its own line with its return below it, and WriteCardFile's parameter list wraps after the store argument. The continuation of the boolean in CanReadFormat is indented by a fixed amount, not aligned with the expression. The neighbouring headers and sources share the same habits. WriteTextFile and Finish wrap their last parameter, includes such as core/common/services.h sit in the middle of the core/cards group, and comment columns in ReadResult, WriteOptions, WriteStatus, WriteResult and SaveCheck drift apart. None of this is a defect. It is just inconsistent, so it is best fixed by one formatting pass over the whole set rather than by hand edits that would drift again.

I want the layout to follow the formatter's rules: short case labels on one line with their return, signatures on one line where they fit within the column limit, includes sorted within each block, trailing comments aligned across consecutive commented lines, and short constructor initialiser lists kept on the constructor line. The headers and their definitions have to change together so that declarations and definitions read the same.

The edge case I watch for is the grouped case in ReadCardFile. Text must still fall through to MyNote and reach ReadTextFile. The shortForm arguments, true for Text and false for MyNote, must stay where they are. Reordering includes could in principle expose a header that relies on an earlier include, so everything has to build cleanly afterwards. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter a second time should change nothing.